The list-function tests, and several neighbouring test and source files, do not follow the project's formatting style. They indent by two spaces, put access specifiers at the wrong offset, and pack parameterised cases onto lines longer than the column limit. As a result, formatter checks flag these files and unrelated edits pick up whitespace noise. I want the files brought into line with the house style (four-space indentation, consistent wrapping of long case lists) with no change at all to behaviour, test cases or expected strings.

The list-function test file uses two-space indentation throughout. That covers the parameterised bodies for ListFunctionValues and ListFunctionErrors, the ChangedDelimitersStopAtTheResultLimit test, and the threaded ListAndTokenFunctionsOnManyThreads test with its nested lambda and loops. Some lines in the INSTANTIATE_TEST_SUITE_P value list pack three TextCase entries together, for example the ListAppend and ListPrepend cases, and those run past the column limit the rest of the file respects. The same pattern shows up in the pattern-function tests and the expression tests. The list-function source does the same with its one-space " protected:" and " public:" specifiers and two-space member bodies.

The cause is simply that these files were written or last touched without the project's formatter settings applied. Nothing is wrong functionally. The mismatch matters because every later edit to these files either keeps the odd style or drags in a reformat alongside a real change, which makes review harder.

Rather than hand-adjusting indentation, I want to run the configured formatter over the affected files so the result is reproducible and the next run leaves them unchanged. I will accept whatever layout it chooses. For ErrorCase entries where the function name, argument list, code and long message cannot share a line, it puts each field on its own line. That looks heavier than the old hand layout, but it is what the tool produces and it stays stable. Likewise the value lists get re-packed to as many cases per line as fit up to the limit. Access specifiers move to column zero with four-space member indentation, which matches the settings.

I need to be careful about what must not move. String literals contain escape sequences like the UTF-8 bytes in the utf variable and the ListFindNoCase case. They also contain embedded quotes in the ListGetAt error text and the adjacent-literal concatenation in the MaxFunctionResultBytes message. All of these have to stay byte-for-byte identical, and the formatter should only touch whitespace between tokens. The order of cases inside each INSTANTIATE_TEST_SUITE_P must be preserved too, since gtest names instances by index. The threaded test's lambda captures and loop bounds must stay the same, and so must the constants kThreads and kRounds and the final SetMaxFunctionResultBytes(0) reset.

This goes beyond the one file. The pattern-function tests, the expression tests and the list-function implementation (CListFunction, CFuncListLen, CFuncListFirst and the rest) should be formatted in the same pass so the style is consistent across the module. Other files in the expression area probably have the same drift and still need a look. I would rather fix them all together than leave a mix.

No new test is needed because behaviour does not change. What should hold is that the existing suites compile and pass with the same instance names and counts, and that the non-whitespace content of each file stays exactly the same. Running the formatter a second time should produce no further changes, which confirms the files are now in a stable formatted state.